The main window lays out every control at fixed twip positions that assume the usual desktop font. With a larger font, captions get clipped, text boxes are too short for their text, and controls crowd into each other. The whole layout should grow with the font, while a smaller font leaves it as drawn. The window should also adapt when the font changes at run time, so the window stays usable for people with large fonts.

Today the window converts each placement's twips straight to pixels with free helpers, and sizes and pins its minimum size from a fixed client size. Nothing looks at the font, so a 14-point application font gets the same pixel layout as 9-point Sans. Captions already widen to their size hint, but heights, positions and the window size do not. Widening each control one by one would not be enough, because controls would then overlap their neighbours. I will scale all twips uniformly by the font's height over the 14 pixels the layout was drawn for, clamped to at least 1, and keep that factor in layoutScale_. The twips-to-pixels conversion and the client size become members that apply it, and changeEvent recomputes the scale on FontChange, raises the minimum size and enlarges the window if it is too small.

A test should set a large application font and check that layoutScale() matches. It should check the window size, the minimum size and the key geometries against the scaled twips, and check that text and captions fit without overlapping. The rounded status bar can end one row past the window, so I clamp its bottom to the window and update the existing expectations to match.